The logic that turns a user-given port argument into something openable lives inside the command-line session source, mixed in with the stderr dialogs and session code. It covers recognising COM1 through COM9 versus a raw device path, opening an unused POSIX device with lock and proc checks, and producing descriptions, device names and labels. Other code that wants the same port handling cannot reuse it without pulling in the CLI session. This port-target handling should stand on its own, outside the session source, and behave exactly as it does today. The session code should keep only what it owns.

Today the session source defines `TargetOf` and all of `TargetOpener`. `TargetOf` matches the argument case-insensitively against `^COM([1-9])$`. A match gives a target with that COM number and an empty path. Anything else gives COM number 0 with the argument as the path. `TargetOpener::open` refuses any name other than `linkName()` with `OpenProblem::NoDevice`. A COM target goes to the system `PortOpener`. A path target goes through `PosixSerialPort::openUnused` with the lock and proc directories, and the failure's port is set to the given string. `describe` and `deviceName` only answer for COM targets. `device()` canonicalises a path target, falling back to the raw path when canonicalisation returns empty, or resolves the link name through `deviceForPortName` over `listSerialDevices`. `label()` is either the given string or the link name, plus the device in parentheses when one is found.

None of this depends on the session or the dialog code. I will move it out whole into its own unit, not wrap it or split it up, so that behaviour cannot drift. After that, this file no longer needs `port_names.h`, `posix_port.h`, `QFileInfo` or `QRegularExpression`. `QEventLoop` and `QStringList` stay, since the session still uses them. `cli/session.h` probably still declares `PortTarget`, `TargetOf` and `TargetOpener`. Those declarations need to move with the code or be reached through a new include. The build file must compile the new source, and every caller of `TargetOpener` and `TargetOf` needs a look to confirm it still sees the declarations.

Tests should pin down the cases that could break quietly in the move. "com3" maps to COM number 3. "COM10" and "COM0" fall back to path targets. A name that is not the link name yields `NoDevice` carrying that name. A path target's open failure reports the given string. A path that cannot be canonicalised still returns the raw path. The label keeps its format whether or not a device name is found.